When the emulated screen is shown in a window, every small change, such as a blinking text caret, makes the host redraw and resend the whole window to the display. An idle program that only blinks a caret therefore keeps the machine and compositor busy, and timer ticks also stop the host from settling into its sleep. Only what actually changed on the picture should reach the display. A frame with nothing new should cost nothing. An idle program should let the host sleep between ticks. Resizes, exposes and mouse positions must still behave correctly.

Today `WindowHost` draws through an SDL renderer with a streaming ARGB texture. In `DrawFrame` it converts the visible page into `pixels_`, overlays the pointer, and uploads the visible rows to the texture. It then clears the renderer to black, copies the texture into the `PictureView` rectangle and calls `SDL_RenderPresent`. Each present sends the entire window, even when a caret blink touched a few pixels. On top of that, `HandleEvent` sets `frame_wanted_` for any window event, including ones that need no redraw. In `Poll`, a delivered tick counts as "happened" and resets `idle_looks_`, so a running timer keeps the host out of its sleep.

I want to send only what changed. The renderer API has no partial present, so the texture path cannot do this. Tracking dirty rows and still calling `SDL_RenderPresent` would save the upload but not the display work. The window surface can do it, because `SDL_UpdateWindowSurfaceRects` sends only the rectangles it is given. So I drop the renderer and texture and write into `SDL_GetWindowSurface` directly. Framebuffer acceleration is turned off by hint, because a texture behind the surface would bring back full-window pushes. `Open` only needs to check that the surface exists. I keep the error text as it is, and `Close` no longer destroys a renderer or texture.

To find what changed, I keep `shown_`, a copy of the last frame sent, together with `shown_rows_`. If the row count differs, or a window event marked `window_changed_`, the whole picture is drawn and the surface is filled black first. Otherwise each visible row is compared with `memcmp` to find the first and last differing rows. If none differ, nothing is sent at all. This covers drawing to an off-screen page, or the pointer being hidden and shown in the same place. Scaling is nearest neighbour. A precomputed `column_of_` maps each window column to a source column and is rebuilt when the view width changes. Window row d shows source row d·rows/h, so the source band first..last maps to window rows from ceil(first·h/rows) up to, but not including, ceil((last+1)·h/rows), capped at h. That band is the only one redrawn and sent.

Several edge cases need care. The surface is recreated after a resize, so I fetch it on every frame. A height-only resize does not change `column_of_`, so SIZE_CHANGED, EXPOSED, SHOWN, RESTORED and MAXIMIZED must set `window_changed_`. Other window events, such as focus changes, should no longer trigger a frame. The surface may not be 32-bit ARGB/RGB888, so for other formats I build the row in a scratch line and use `SDL_ConvertPixels`. I also lock the surface when `SDL_MUSTLOCK` requires it. When zero rows are visible, the whole-frame path fills the window black and draws no band. `shown_rows_` starts at -1 so the first frame is always drawn in full.

Mouse reporting scaled window coordinates by the renderer output size. The surface is sized in window units, so `ReportMouse` can pass the window size straight to `PictureView`. This is probably right on dense displays too, since the window is not high-DPI aware, but it still needs a check. In `Poll`, only input resets `idle_looks_`. After a tick I return once without sleeping, so the program sees the tick before the host waits again. `OpenAudio` should also refuse once the window is closed, so sound after `Close` does not reopen a device.

Tests should cover several things. A caret blink should update only a narrow band. An unchanged frame should send nothing. A mode change that alters the visible rows should cause a full redraw. After a resize, including a height-only one, the picture should fill the new window with black borders. Mouse clicks should map to the right picture cells. An idle program with a running timer should let the host reach its sleep.